The platform links window shows icon files already on disk if their size and header pass. It does not look at what a decoder would read beyond the file's own bytes. A stored PNG with compressed text that inflates to megabytes, or a JPEG with more scans than components, still gets shown. Downloads are getting stricter checks for exactly these cases. Icons the window shows from disk should meet the same bar, or they should appear without an icon. Ordinary files, such as a PNG with a colour profile and plain text, must still show.

Today `IconImage::mayShow` reads at most the icon byte bound plus one and refuses anything over the bound. Otherwise it only asks `headerRefusal` about the header. The download check is changing: a downloaded PNG has its compressed text and extra colour profiles left out before it is stored, and a JPEG has its markers walked. A file on disk was written earlier, possibly by an older version or replaced since, and it is never rewritten. So the window cannot quietly strip chunks. It can only refuse. I give the structure check a null kept pointer, which makes "chunks to leave out" a refusal on the display path, while the download path strips them.

The module test's table should pin both sides of that line. A PNG carrying a Display P3 profile plus a plain `tEXt` chunk must still be shown, because tools commonly write one profile and plain text is harmless. The same profiled PNG with a `zTXt` chunk holding a megabyte of text must be refused, even though it is small on disk. A JPEG with one scan per component is accepted. The same JPEG with an extra scan for a component that already has one is refused.

Building these bytes needs helpers that the request test currently keeps privately, such as `filled` and `encoded`. I move them into a shared fixtures header alongside new builders for PNG chunks and JPEG scans, so both tests craft files the same way. This test then only includes that header and `QColorSpace` for the profile.